Two contig kinds exist: scontig, which stores its weight as a plain double, and contig, which stores it as a Value. Every file that handles both kinds keeps its own private pair of overloads to read or write that weight. The filter code has one pair, and the merge code has another. The copies can drift apart, and a new file must write yet another pair. I want one shared way, common to all code, to read and set a contig's weight whatever its kind.

Today the filter file keeps two pairs of local overloads in an anonymous namespace. One is weightof, which returns c->weight for scontig and c->weight.asreal() for contig. The other is lengthof, which is the same for both kinds. The keep rules in removecontigsof, oldremoveerroneousof and removeerroneousof call weightof. The merge file has its own setweight pair, which either assigns the double or wraps it in Value(w). So the difference between the two weight types is written out in two places, each time by hand. I intend to move it into one shared header, records/contigkinds.h. That header gives contigweight for reading and setcontigweight for writing, and both files include it. The filter lambdas call contigweight, and merge calls setcontigweight after it divides sum by positions.

lengthof does not depend on the kind at all, so it does not belong in the shared header. I am folding its two identical overloads into one local template over C. I am keeping plain overloads in the header, not a single template with a trait. That matches what the code already does, and it gives a clear compile error if a third kind turns up. The converter has to keep the current meaning: asreal() for reading a contig's Value, and Value(w) for writing one. Otherwise the comparisons against wb change without anyone noticing.

Other files that handle both kinds probably have similar private helpers and need a look. A test should check that a weight set through setcontigweight reads back unchanged through contigweight for each kind. It should also run the filters on a pool with weights just above and just below wb, to confirm the same contigs are kept as before.